When the game cannot write a setting to the registry, it still reports success. The player is never told, and the setting is quietly lost at the next start. A failed write should count as a failure, and the player should be warned once per run, not on every write.

StoreRegistryValue opens or creates the key and then ignores what RegSetValueExA returns. So every write counts as done once the key exists. RegistryWrite passes that value on, and when recording it also writes it as the demo bit. A real failure therefore looks like success both live and in a recorded demo. The fix is to compare RegSetValueExA with ERROR_SUCCESS, still close the key, and return the result. The demo bit then records the true outcome, and playback, which reads that bit, probably reproduces the failure faithfully.

RegistryWrite can be called many times during a session, so warning on each failure would flood the player with boxes. CGameApp already had its own tell-once flag for save failures. I am moving that into a shared TellPlayerOnce keyed on the message text and using it here with the SETTINGS_NOT_SAVED string. I emit no extra log line here because the comment says the store logs why. Tests should check that a failed set returns false, that the warning shows only once per run, and that the recorded bit is 0.